A saved scan result file can be corrupted by the text that goes into it. If an account name, the domain or the "# By:" user name holds a carriage return, line feed or end-of-file byte (26), it is written out as is. When the file is read back, that text can become a line of its own: a forged "Delete" record or a second domain line. Real account names never hold these bytes, but the file must still read back as exactly the records and header that were saved. The column layout should stay the same.

Today every record line and header line is built by plain appends. AppendField copies up to `width` bytes of the name and pads the rest with spaces. The `line` lambda in ProduceResultFile appends header text, then "\r\n". Neither step looks at the bytes. A name like "x\r bob 100 Delete\r\n" therefore splits the record. The reader then sees a line " bob 100 Delete", which is a well-formed record with the Delete action. A domain of "LAB\r# Domain: X" produces a second domain line. The reader checks domain lines wherever they stand, so the forged one would decide whether the file opens at all.

I want the writer to replace each CR, LF and byte 26 with "?". Refusing such a name or escaping it would also work, but both are worse here. Throwing would make one odd name in a scan block the whole save. Escaping changes the length of the text, which breaks the fixed-width columns that AppendField lays out. A one-for-one substitution keeps the byte count, so the padding after the name is exactly what it would be for any other name of that length. Only these three bytes can end a line, so nothing else needs touching. A NUL or high byte inside a name already reads back as part of the name, as the reader tests show.

I put the substitution in one small helper, AppendText. It appends the text and then rewrites the bad bytes only in the newly appended range. AppendField calls it on the already-truncated prefix, so a long name is still cut first and cleaned second. The `line` lambda calls it too, which covers the domain, the user name and any other header text in one place. The banner and other fixed header text contain none of these bytes, so they come out unchanged. The "\r\n" terminator is appended separately after the cleaning, so real line ends are never touched. The path and stream overloads of WriteResultFile both go through ProduceResultFile, so both are covered.

The new test should pin this down from both ends. ResultFileLine on "x\r bob 100 Delete\r\n" must give " x? bob 100 Delete??" followed by 31 spaces and the days and action columns. "y\x1a" must give " y?" followed by 48 spaces. Each name length plus its padding adds up to the same field width, which shows the padding is unaffected. Writing the whole file to a stream with domain "LAB\r# Domain: X" and user name "a\nb" must produce "# By:      a?b" and "# Domain:  LAB?# Domain: X" as single lines. Counting the carriage returns in the output should give exactly 11. That count proves no stray carriage return slipped in anywhere, not just in the lines I inspect.

While I am in this test file, I also let the formatter settle it. The local includes RecordingHooks.h and TemporaryFolder.h sort to the top. The long ErrorOf lambdas wrap onto several lines, and the NetGroupEnum and NetServerEnum overrides in UserNameOnlyNetApi rewrap. None of this changes behaviour.

The same formatting pass touches the header's WriteResultFile declaration, the ResultFileHeader comments, the reader's warning prompt and the reader tests. All of that is whitespace only. The reader itself needs no change for this fix, because the point is that the writer never hands it a forged line.